The replay tool that drives the main window from a script cannot yet exercise scheme files. A script has no way to open or save a scheme on the main window. Reading a window's title returns the raw title, including Qt's "[*]" placeholder, rather than what the title bar shows. Looking up a control by name can pick up a same-named control in a window opened from the main window. A replay should also leave the player's own saved settings, such as the recent-schemes list, untouched. Without these, the new file workflow cannot be covered by replay scripts.

Today Replayer::control resolves a name with findChildren on the target window and returns the first match. The main window now parents other windows, such as the two-star window, so a control with the same name on the child window can come back as a "control of Fmain". I want only widgets whose window() is the addressed window. The child window is reached by its own name anyway. Looping over the matches and failing when none belongs to the window keeps the existing "no control" message.

The "title" read returns windowTitle() verbatim. The main window is gaining an unsaved-changes state for schemes, which probably marks the title through the "[*]" placeholder. I want to compare what a user sees: replace "[*]" with "*" when isWindowModified() is true, and with nothing otherwise. This is simpler than teaching scripts about Qt's placeholder. It also keeps titles without a placeholder unchanged.

For schemes, the main window exposes openScheme and saveSchemeAs, and their file dialogs go through the UI services. The replayer's services already have setNextPath, so one new action family, open_scheme and save_scheme, can take a "path" field, queue it as the next dialog answer, and call the menu command. That runs the real menu path, dialog plumbing included, rather than the lower-level file calls. These commands only exist on Fmain, so any other window is a script error with its own message. Opening and saving through the file routines directly would skip the path a user takes.

The main window also reads and writes recent schemes through QSettings. So the replayer needs an organisation and application name, and QStandardPaths test mode, so a replay never writes into the real settings. The test main gets the same treatment. I also set the application icon here so windows look as in the real program. Tests should pin down several things. A script that saves then opens a scheme should round-trip the conditions. The title should read with "*" only after a change to an open scheme. A name present on both the main and two-star windows should resolve to the main window's control. Asking for open_scheme on another window should fail with the message.